When the error stream is held in memory and has no file descriptor, opening and closing the terminal side channels gets a bogus descriptor instead of a real one. The code should then fall back to the process's standard error, so the tty handling keeps working with in-memory error streams.

Right now tty_open and tty_close both compute the error descriptor as fileno of errfp, or of stderr when errfp is null. If errfp is a memory-backed stream, fileno probably returns -1. Then err is -1, and the comparisons that keep ttyout and ttyin from closing the error descriptor no longer mean anything. Whatever tty_open does further with err also gets an invalid descriptor. I want a single small helper, error_fd, that takes fileno of errfp when errfp is set and returns STDERR_FILENO whenever that result is negative.

A shared helper keeps tty_open and tty_close in agreement, so the descriptor one treats as the error stream is the one the other avoids closing. Substituting stderr's fileno would also work, but STDERR_FILENO is the plain, direct choice. The cases to cover are a null errfp, an errfp with a real descriptor, and an errfp with none. A test should open and close the tty with an in-memory errfp and check that descriptor 2 is left open and that no -1 descriptor gets used. Other places in the file that call fileno on errfp probably need a look as well.